The source settings store the connection mode as a bare integer. The code reads and writes it with magic numbers, where 0 means USB over adb and 1 means Wi-Fi. Each place that touches "conn_mode" has to know this mapping on its own, and nothing ties the numbers to their meaning. The mode's meaning should be stated once and used consistently, so that adding or reordering modes cannot quietly break the USB check.

Today three places encode the mapping by hand. wanted_usb_mode and apply_mode both test obs_data_get_int(settings, "conn_mode") == 0 to decide on USB. apply_mode also writes back 0 or 1 from inst->use_adb, and ostrelin_defaults sets the default to 0. If a third mode ever appears, or the numbering of the UI list changes, these literals drift apart. I want a single ConnMode enumeration with usb and wifi members, plus one predicate, conn_mode_is_usb, that interprets a stored value. Every site then goes through those.

The stored values must stay 0 for USB and 1 for Wi-Fi. Existing saved scenes hold these integers, and the property list probably uses them too. So the enum values have to match, and I cast to long long where obs_data expects an int. The legacy path stays the same: with no user value for conn_mode, use_adb still decides and conn_mode is written back from it. The property list that offers the modes should probably use the same constants, and I need to check it. A test should pin down the round trip. A default of usb means use_adb is true. Wi-Fi means false. A settings object with only use_adb set writes back the matching conn_mode.